When someone opens a user:password@ address, the password shows up in the address bar, in the typed-address list, in history, in favourites, and in the caption and tab names. Only the user name should be visible or stored. The password should be used for the load alone, and reloading the page should still authenticate.

At the moment, whatever the user types goes through unchanged. cboAddress_Enter puts the raw address into the combo and into recordTypedUrl. WebEngineBrowser::Navigate stores url.toString() in m_asked. LocationURL returns m_unshowable, m_asked or the view's full URL, LocationName returns m_unshowable unfiltered, and showUnshowable puts the raw address on its cover. So any part of the UI that shows or keeps these strings also shows or keeps the secret.

I want a single static helper on BrowserControl, next to cleanAddress, that every caller can share. It has to read the address the way the control does, through QUrl::fromUserInput, so that "user:secret@host" typed without a scheme is caught as well. If the address has no password it is returned untouched, which keeps normal addresses exactly as the user typed them. The user name stays because it names the account. Where a QUrl is already in hand, I'll use toString(QUrl::RemovePassword) directly.

The engine keeps its own credentials, so Refresh still gets in. A test should check that the address bar, the typed URLs, LocationURL and a new favourite all hold the user-only address, and that a reload is admitted without a login box.